The comments in the framework start-up header still describe a Linux-only world. They say Linux has no ActiveX to host and that the Qt widgets supply the native look. Now that there is a Windows back end as well, these comments mislead readers. They should explain why each service is a no-op in terms that hold for both back ends.

The header declares InitCommonControlsEx, AfxEnableControlContainer and CMFCVisualManager::SetDefaultManager. Several of its comments justify the no-op by pointing at Linux. The file opening says Windows needs these services and that Linux has no counterpart. AfxEnableControlContainer claims "Linux has none to host". SetDefaultManager credits the Qt back end's widgets with the native look. With a Windows back end in the build, these reasons are wrong there, or at least incomplete. ActiveX could be hosted on Windows, so the real reason nothing is switched on is that the dialogs hold no ActiveX controls. The native look on Windows comes from common controls 6 via the manifest, not from Qt. So I am rewording the comments around what the program needs, not around what Linux lacks.

This is comment-only and behaviour stays the same. The CWinApp header has the same Linux-specific wording in InitInstance and OnHelp and gets the same treatment. I should grep for other "Linux" mentions in the shared headers. Nothing here needs a new test. The About-box Enter/Esc test changing alongside it is a separate matter.